The flute-period constant in the knob geometry code is called plainly `flutePeriod`. The name gives no unit, so it is unclear whether it means radians, steps or a count of flutes. The test file's `pi` constant has a similarly bare name. The wanted outcome is self-describing names, with no change in behaviour.

In the anonymous namespace, `flutePeriod` holds 0.62831855f, which is one tenth of a turn in radians. The `quarterTurn` and `fluteSteps` constants sit next to it. `flutePhaseIndex` wraps the angle minus the quarter turn into one period, then scales it to the 90 steps with `roundHalfEven` and a modulo. Because the name carries no unit, a reader can confuse it with the step count. Renaming it to `flutePeriodRadians` puts the unit in the name. I prefer this to adding a comment, because the unit then shows at every use inside `flutePhaseIndex`. The value and the arithmetic stay as they are.

In the test I rename the local `pi` to `piF`, which probably avoids confusion with, or shadowing of, another `pi`. It also marks the constant as float. The existing flute-phase expectations (0, 45, 9, 81) already cover this behaviour. They should pass unchanged, and that confirms the rename is purely cosmetic.